Each window's designedControls() hand-lists its object names and widget pointers. The lists drift from the designed forms, and parts such as "explanationText" or "figureBand" are missing from them. Tests then fall back to ad-hoc findChild lookups. Every named control of a window should be reachable the same way, without keeping a per-window list in sync.

Right now TopicsWindow::designedControls() returns a literal table. It pairs the window's own name with `this`, and names like "attemptsChoice", "topicsChart", "missedTable" and "closeButton" with ui members. HistoryWindow and PacingWindow do the same with their own tables. Anything left out of a table is invisible through that route. The topics tests have a local `part` helper doing findChild just to get at the explanation viewer's text and figures. Every time a form grows a widget, someone has to remember to edit the list. I'd rather build the result from the window's object tree by name with a shared namedControls(*this). That way the designed form is the single source of truth, and I don't have to add the missing names by hand in three places.

The helper has to include the window itself under its object name, as the tables did. It also has to cover nested children like "explanationText", "figureBand", "figureRectangle", "figureSemicircle" and "chartPicture". I still need to check how it treats children with no object name or with duplicate names. The tests should drop `part` and reach those nested parts through `designed`. Their visibility and text assertions should keep passing.